When line tables are enabled with -g, code generation for a function falls back to a slower route. Every block's statements are turned into instruction lists, and the assembly then walks each instruction to find where the source line changes. Without -g, blocks are encoded straight to bytes as they are selected. So debug builds pay extra time and memory, and they take a different path to their code. Builds with -g should go through the same direct encoding. The line table should still get an entry at the first instruction of each statement that produces code.

Today `layOutAndSelectBlocks` branches on `withLineTable`. Without it, `selectBlockBytes` encodes each block into `selectedCode` and returns its jumps, which go only into the jump layout. With it, the function calls `selectBlock`, builds an instruction list, and adds the block to the layout with `addBlockToJumpLayout`. The assembly then runs `finishBlockJumps` on those blocks and calls `addLineEntry` for every instruction. The only reason for this second route is that line entries are taken from instructions, each of which carries its `lineNo`.

All of a statement's instructions share one line, and an entry is only written when the line changes. So the assembly needs less than the full instruction list. For each statement that produces something, it needs the line and the offset of the statement's first byte. I plan to record a small mark per statement inside `selectBlockBytes`: the block id, the offset within the block's selected bytes, and the line from `getStatementSourceLine`. The final offsets are not known until the layout settles, so the mark cannot hold a final offset yet. In `assembleBlocks`, before each block is written, I turn its marks into entries: the block's offset plus `earlyCodeSize` plus the mark's offset. For that I need a way to add an entry from a line and offset rather than from an instruction. That means splitting `addLineEntry` so it forwards to a new `addLineEntryAt`, which keeps the same-line check.

I do not want the marks to bring back the memory cost the direct path avoids. A growing array per function would do that for long functions. Statements' trees hand their record cells back as they are selected, so I can store the marks two to a record cell in a linked chain and give the cells back at the end. I keep a read cursor so the assembly consumes the marks in block order. The marks are released at the start and at the end of `generateBlockListCode`, so nothing leaks from a function that did not finish.

There are some edge cases. A statement with no bytes and no jump gets no mark. A statement whose only output is a jump, like a goto, has no bytes of its own. Its instruction is the block's jump, which is written after all the block's selected bytes. I mark it with a sentinel offset that resolves to the start of the jumps, after `encodedSize`. While reading, the cursor must stop at the count used in the last cell and must not run past a block's own marks. It moves to the next cell only when one exists, because marks may still be appended to the last one. Early code is still only made without the line table, and that assertion stays.

Once both modes take the same path, `assembleBlocks` no longer needs `finishBlockJumps` for the line-table case. Given a layout, the jumps now always live in the layout. The path without a layout is unchanged.

The test should build a function by hand across several lines. It should include a block holding two fillers and a jump, and two returns. It needs to pin down both the code bytes, which should match what the build without -g produces, and the entries. The expected entries are five pairs: offsets 0, 3, 4, 5, 6 for lines 5 through 9. The goto's entry must land on its jump, after the block's other bytes.